The nAGQ = 0 joint gradient for GLMMs repeats the same "full minus adjoint" combination over theta and the extra parameters, plus its finiteness check, in more than one place. Copies like this can drift apart, so every joint-gradient path should share one definition.

Right now joint_gradient sums the per-part psi vectors and then forms grad inline. Over theta it takes full[i] - psi[i]. Over the extra parameters it takes full[nt + p + j] - psi[nt + j], which skips the p fixed-effect entries of full. It returns false if any of the nt + ne entries is not finite. crossed_joint_gradient carries an identical copy of that tail. The crossed code also repeats its per-factor theta accumulation between crossed_joint_gradient and crossed_gradient. Those crossed copies can become a shared crossed_detail helper, and the difference step can become one inline function in the detail header that both joint gradients call.

The offset is what I have to get right: psi holds theta and e only, while full holds theta, beta and e. I also need to keep the early false return for non-finite entries. The header needs <cmath> for std::isfinite. Tests should check that the joint gradients for the grouped and crossed models still equal their old values, and that a non-finite entry still makes them return false.